The degree conversion constant lives in the radiation module's own constants header, but it is general numeric knowledge that other modules also need. Move the shared constants into a neutral numeric home so radiation code and its neighbours draw them from one place without depending on radiation internals.

This file includes "radiation/constants.h" and uses the unqualified DEGREE in two places. Pattern::at uses it to turn thetaDeg into radians. searchGrid uses it to turn the beam-scale ratio wavelength / (8·diameter) into degrees, capped at 0.25. The header is probably being moved under a numeric namespace so that text parsing and feed code can share it. Once it moves, the old include path and the bare name stop resolving here. I switch the include to "numeric/constants.h" and qualify both uses as numeric::DEGREE. I could add a using-declaration inside namespace radiation, but explicit qualification makes clear where the constant comes from and matches what I'm doing in the feed and ray-tracing files.

Behaviour should be identical, since the value itself doesn't change. Any other file that still includes the old header needs a look. Existing pattern and search-grid tests should pass unchanged, and that is the check that matters.